File, format and parse failures come back as a mix of shapes: a number-and-offset error struct in some places, a bare problem string in others. Callers cannot tell a missing file from an I/O fault or from a corrupt file in one uniform way. One error type with a readable message should carry all of these.

Today `SaveSession` gets a `FileError` from `SaveWorld` and tests it for truth. It copies `error.number` into `errorNumber` when the number is positive and below `kErrorPastEnd`, and it returns `ErrorDescription(error)`. If `SaveWorld` reports nothing but the `failedSaves` count still went up after `DrainEvents`, it returns "the save failed". The underlying `FileError` is only a number and a position. Its text is built late in `ErrorDescription`, and parsers such as `ParseConditionSetting` report through strings instead. I am moving the platform, format and parse paths onto one `Status` that carries its number, position and message together. `PlatformError` will pick NotFound for ENOENT and IOError otherwise, and `FormatError` will produce Corruption.

`Status` has no boolean conversion, so this function has to use `ok()` and `number()` explicitly. The behaviour must stay the same: an errno-range number is still copied out, a format error leaves `errorNumber` at 0, and the silent-failure fallback text does not change. The Python bindings and the loader get the same treatment. A test should cover a failing save that reports an errno, a corrupt format error, and a save that fails silently.